On Windows, corvale only recognises "--help", "-h", "--check" and "--version" spelled exactly that way. Windows users expect "/?", "/help", "/check", "/version" and options in any letter case. Today those are taken as movements instead. Linux behaviour should stay as it is.

Today main takes the text of TFrmCorvale::PrimoArgomento and compares it literally against "--help", "-h", "--check" and "--version". So on Windows "/?" or "--Help" falls through and is treated as an ordinary argument. I don't want the Windows rules spread across these comparisons in main, and I don't want an #ifdef here. Instead I put one rule, OptionNamed(argument, windowsHabits), in the shared command-line code. With windowsHabits set, that rule lowercases the argument, maps "/?" to "--help", turns a leading "/" into "--", and treats "--h" as "-h". It returns the canonical option name or "". Each platform's command-line file then supplies OptionOf with the right flag, and main compares only the canonical names, so the "-h" check disappears from main.

Edge cases to pin down: a bare "/" and the empty string name nothing. "-check" and "--checks" are not options. A movement such as "N1~ABCDEFGHIJ04~3" is never an option. A test table should check every case under both flags. The frame test should also run "/?", "/HELP", "--Help" and "/Version" on Windows builds.